The test helpers are split across several headers and reached through different relative paths. Writer tests pull from "../support/TestSupport.h" and others from "../container/TestSupport.h", while each duplicates small utilities. Names like `testing::TempDir` also sit awkwardly next to gtest's own `testing` namespace. The goal is one shared platform test support header that every test includes by a root-based path, with consistent helper names. A few over-long assertion lines should also be wrapped.

Right now this globals writer test includes "../support/TestSupport.h" and "WriterSupport.h" by relative path. Sibling test files do the same, some also pulling "../container/TestSupport.h". Other tests already use "tests/support/TestSupport.h", so the same helpers are reached in two ways. Since the platform helpers (temp dirs, byte file I/O, Le16, container checks) are being gathered into tests/platform/PlatformSupport.h under the `quarvel::test` namespace, every include should name paths from the project root: "tests/platform/PlatformSupport.h" and "tests/writer/WriterSupport.h". Root-based paths keep working if test files move between directories. The new namespace also avoids the clash between a project `testing` and gtest's `::testing`.

This file uses no renamed helper directly. It relies on `EXPECT_THROW_MSG` and `Error`, so I only need to check those still come through the new headers. Other files need their using-declarations moved to `test::ReadByteVector`, `test::TTempDir` and `test::WriteBytes`. The converter support header drops its own `ShellQuote`, probably because it now comes from the shared header. That needs a look so nothing is defined twice. While here I'm wrapping the two long `EXPECT_THROW_MSG` calls onto a second line. The message strings stay exactly the same, so the tests pin the same errors: the 256-character sheet name and the password refusal. In both cases `target` must stay untouched. The test build compiling and passing unchanged is the check.